Saving a file goes through a single fixed pending name beside the target. When two writers save to the same path at once, one can delete or rename the other's half-written file. Each save should land whole and leave no stray file behind.

The image codec test `SavePngReplacesTheFileWhole` checks for leftovers by asking whether `path + ".pending"` exists. That check only works while a pending file is always named after the target plus ".pending". Once each writer gets a pending name of its own, so that two concurrent writers of one path stop sharing a file, the check would pass no matter what was left behind. I would rather not tie the image codec test to the platform's pending-name scheme, for example through the pending prefix helper. Instead I list the folder after the save and expect every entry to be named "p.png". This catches a leftover under any name.

This relies on the folder holding only the saved image at that point. It probably does, since the test appears to build its own folder, but I should confirm that. The "taken" directory is created only after the loop, so it cannot trip the check. The loop's message should say that a pending file was left, so a failure names the cause.